Reading the packets of a message body currently goes through two separate JSON readers for the same packet: one that takes the text and one that skips it, so the caller can read the text itself and track whether it was a string. This duplication is easy to let drift apart. I want a single way to read a packet, used by the complete-messages path too, with no change in behaviour. Lone packets with a missing or non-string text must still be dropped, and text length limits must still apply. Sorting and delivery must also stay as they are.

Today completeMessages builds a list of Item records. Each record holds a ZDRWBPacket read through placeFromJson, which leaves the text out, plus a hasText flag. The loop then looks up "message" in the object and copies it only when it is a string. After a stable sort by packetId, a lone packet (beginId equals endId equals packetId) with no stored group under its key is delivered only if hasText is set and the text has at least 2 and at most ZDRWBReassembler::kMaxMessageChars characters. Everything else goes to the reassembler.

The flag adds nothing. fromJson already reads the text with toString on the value, which yields an empty string when the field is absent or not a string. An empty text fails the size check of at least 2, so "has no string text" and "text too short" end in the same place: the lone packet is skipped. Multi-packet parts behave the same either way, because the old path also left the text default when it was not a string. So I can drop Item and hasText, keep a plain QList of ZDRWBPacket built with fromJson, and sort and iterate that directly. I prefer this to keeping placeFromJson and tidying the caller, because the only reason for the split was this caller reading the text itself.

With that caller gone, placeFromJson goes as well. Its field reads move into fromJson, and its declaration and comment come out of the struct. Any other user of placeFromJson still needs a look. I expect there is none, but each would have to move to fromJson, and their handling of a non-string text checked. The header comment on fromJson already says an absent text counts as empty, which matches.

Tests should pin down that nothing observable moves. A lone packet whose "message" is a number, null or absent is not delivered. A lone packet with a one-character string is not delivered, while one with two characters is. Text longer than kMaxMessageChars is dropped. Out-of-order packets are still delivered in packetId order, and ties keep their input order. Multi-packet groups reassemble as before, and senderId is still shared.